Each Lyapunov trial spends almost all of its time in the integrator. Every derivative evaluation redoes a handful of divisions that depend only on the parameters, and the main and companion trajectories are stepped one after the other. I want this faster, but the trials are chaotic, so any difference in the last bit would change their outcomes. The faster path must give exactly the same state bits, leave the same derivative behind, and make the same random draws in the same order as the integrator does now. That includes substepping, failure and jitter at fixed points.

Today `lyap::advance` takes a `Params`. It tries one `rk4_step` of size h against two half steps and picks a substep count from the largest component difference through `lyap::substep_count`. Probably 100 is that function's signal for failure. It also draws from the `Rng` to jitter states whose components sit at zero. On return, dydx holds the derivative at the start of the last `rk4_step`, and y_out may alias y. Underneath it, `model_derivs` works out parameter-only quantities such as p4(p2−1)/p2², 1−p1/p2 and e(p2−2)/(2p2) again on every call. The trial loop calls this millions of times, and it calls `advance` separately for `x` and `x_near`.

The speed-up has two parts. The first is a struct of those parameter quantities, worked out once and formed by the same operations in the same order, so that the results match to the bit. The second is a routine that advances both trajectories together. Since they are independent, their Runge-Kutta stages can be interleaved. Tolerance-based checks would miss exactly the failure I care about, because one differing bit diverges over a chaotic trial. So I keep a frozen copy of the equations and integrator as they are written now in a test header. Every test compares against it with a byte comparison, such as `as_written::same_bits`.

For `advance` itself, I draw random cases with a fixed seed. The ranges reach beyond what trials visit: x1 down to 0.02, which makes the model stiff enough to need extra substeps or to fail. Every fiftieth case is a fixed point of the uncoupled model, with one zero component either exactly 0 or a tiny 1e-1001, so that jitter fires. h is sometimes random rather than 0.1. For each case I check the `Params` overload, and the coefficient overload called in place with y and y_out as the same array. Both must match the written version in the resulting state, the leftover dydx and the generator state. A test that only ever takes the easy branch proves nothing. So I tally the substep count per case with a helper that mirrors the error estimate, and assert that two, three to five, and 100 each occur, and that some case drew random numbers.

For the pair routine, the expected result is two written `advance` calls in turn on one shared generator and one shared dydx. The pairs need to stress the places where interleaving could slip. Some are companions 5e-9 apart, as the trial makes them. Some are unrelated states, so the two members need different substep counts or one fails alone. Some put both members at fixed points, so both jitter and the order of draws matters. I assert that each situation actually occurs, and compare both states, the final dydx, the generator state and the draw count.

The same frozen copy should back two more tests elsewhere. One feeds `model_derivs` from p and from the precomputed coefficients with random and edge states: singular x1 or x4, negative zero, NaN and infinities, extreme exponents. The other runs the whole trial loop as written against `run_trial` for starts ending in each code and compares every value left behind.

The header then needs the coefficient struct, its builder, the coefficient overloads of `model_derivs`, `rk4_step` and `advance`, and the pair routine. The trial loop probably needs to switch over to them as well. Its results must stay identical, which the whole-trial comparison should confirm.